Exporting to a path where a directory already exists, for example a folder named like "katalog.rtf", must fail cleanly. The user should get the "file locked by another process" save-error message, the folder must survive untouched, and no stray temporary or partial files may be left beside it.

The export test already covers an unwritable target. In that case print.exportTo returns false, the user sees "Błąd zapisu pliku" and the target is never created. What remains uncovered is a target that exists but is a directory. If the replace-whole logic writes to a temporary file and then swaps it into place, probably via a remove-then-rename, it cannot replace a directory with a file. That path could leave the temporary file behind or show the wrong message. I want it to report the path as "jest zablokowany przez inny proces" and to give up without touching anything.

The test creates a "katalog.rtf" folder in the temp dir and answers the message box. It then checks four things: exportTo fails, the text matches exactly, the path is still a directory, and a "katalog*" listing contains only "katalog.rtf". That last check catches leftover temp or backup files. The export code itself still needs a look to make sure it produces this message and cleans up after itself.